When the output scene is too large, the tool refuses to write it and exits with an output error. Users have no way to say "write it anyway", and the error message doesn't tell them how to get past it. Provide an override and point to it in the message.

At the moment main builds a TerminalWindow from the command line, runs RunCalculation, and maps RunOutcome::OutputError to Fail(OutputError, ...). The message text is window.LastMessage followed by result.Detail. For an oversized scene, the window probably records SceneTooLargeMessage and the run stops with nothing to bypass it. I'll give the parsed options a Force field, set by a --force flag, and copy it onto window.Force before the run. That way the code that decides whether to refuse the scene can see it, and that check still needs updating in the window code. Threading the flag through RunCalculation's signature would also work, but the window already carries per-run settings like structure display and whether to report on an interactive stderr.

On the error path, I'll add the hint "Give --force to write it anyway." only when LastMessage equals SceneTooLargeMessage. Other output errors shouldn't suggest a flag that has no effect on them. Tests should check three things: the hint appears for an oversized scene without --force, the file is written with --force, and unrelated output errors keep their current text.